An E4X literal that carries { expressions } and stands after "," or at the start of a group is translated wrongly. Examples are f(<a id={n}/>) and [<j/>, <k v={2 * 3}/>]. The literal becomes a single fixed "(new XML(...))" string, so the embedded expressions are never evaluated. These literals should compute their values the same way they already do after "=". Literals without braces should keep their current output.

In GroupLexer::xmlLiteral, when xmlAhead() succeeds after "," or at a group start, the code calls toXmlEnd to gather the raw text. It then pushes one Literal token, "(new XML(\"...\"))", and toXmlEnd moves line_ and pos_ straight to the end. This works for plain markup. With { } inside, though, the braces end up in the string as text, and the expressions are lost. The "=" path already handles this: there AddXML emits the literal as tokens, with the expressions as real tokens. So I want to reuse that path and not teach the string form about braces.

My plan is to let toXmlEnd scan into local copies of line and pos. If the collected text has no '{', I keep the old single-literal token, commit the end position and push it. Otherwise I leave line_ and pos_ where they are, push a TokenParent Paren as a holder, run AddXML into it from the same start, and set the holder's endLine afterwards. The parens keep the construct a single value within its comma list, which matches the parenthesised string form. I use a plain search for '{' in the collected text, so a brace inside quoted attribute text also takes the token path. AddXML probably handles that the same as after "=", but it still needs a check. The test should cover a call argument with attribute and element expressions, <i n={t.length}>{t.charAt(0)}</i>, and an array mixing <j/> with <k v={2 * 3}/>, and pin down the evaluated output. The header comment also needs updating.